The window tests re-check, cell by cell, number-parsing and highlighting rules that belong to the core logic. That duplication makes them long and fragile whenever core output changes. Each window test should keep only what the window itself adds.

The HighLighterWindow test types a set and then checks the memo colour at seven positions across two lines. On the first line it expects "05" and "12" red and "33" black. On the second it expects "a5" black, "5" red, "12x" black and "005" red. Most of these cases test how tokens are recognised: letter prefixes, trailing letters, bare digits and leading zeros. That is the matcher's job, not the window's. Before I drop the cases for "12", "5" and "12x", I still need to confirm that the core-level tests cover them.

I don't want to delete the loop entirely, because the window's own wiring still needs proof. It has to paint matched tokens red, leave others black, and work on more than one line. So I keep one red and one black case per line: (0,0) red, (0,6) black, (1,0) black and (1,9) red. That still exercises both colours and both lines, and it still includes one prefixed and one zero-padded token. The trailing comment is shortened to name the four tokens that remain. The other window and edition tests get the same trimming.